The live page looks up a driver's best lap, and nothing guarantees that this query uses an index instead of sorting the driver's laps. The index-usage test today covers the lap counter, the five fastest laps and the standings. It should also cover the best-lap lookup, so that a regression to a sorted scan is caught.

The indiciUsati test runs EXPLAIN QUERY PLAN over a list of queries, each paired with the name of the index it should use or with nullptr. It checks that the plan mentions that index and has no TEMP B-TREE, which would mean an extra sort. Right now the list holds the giroN lookup on Giri_pilota, Sunto2 LIMIT 5 on Giri_tempo, and Classifica, which should not rescan the laps. The live page's per-driver best-lap query is not in the list, so a change to the schema or the query could quietly turn it into a scan plus a temporary sort.

I am adding one entry: selecting Tempo from Giri for a driver where tempoGiro IS NOT NULL, ordered by tempoGiro and then id, limited to 1. It must use Giri_pilota_tempo with no temp b-tree. Ordering by id as well breaks ties between equal times. The test therefore relies on that index covering pilota and tempoGiro in a way that returns rows already in that order. I still need to confirm in the schema that Giri_pilota_tempo is defined that way. The query text should match the one the live page actually runs, otherwise the check guards the wrong plan. I am also updating the comment above the list to name the new query.